In a group's shared store, any account of the group can rename the container's folders, such as "Private", "Public" or another account's folder. When "Private" has been renamed, the next save quietly makes a fresh empty one, so the account's backups seem to vanish. The user is never told where they went. The read-only error also says nothing about how to fix it. The store's folders should be protected from renaming by other accounts. A missing "Private" next to a renamed one that holds this account's data should be reported with how to restore it, and not recreated. The read-only message should say how to fix it. The store's notice should be available to the UI.

When the store opens a database's folders, it walks `parts_` below the top folder. For the private database, the last of those parts is the account's own folder, made with `privateChild`. Only at that last step does it call `keepEntriesToTheirOwners` on the parent, the folder where each account keeps its own. The container above is opened with plain `child` and has no such protection. So any group member with write access there can rename "Private" or "Public". If "Private" is gone, `child(..., true, ...)` simply creates a new empty one, and the account's backups end up sitting unseen under whatever name the old folder now has.

The first fix is to also apply `keepEntriesToTheirOwners` at index 1, which is the container, when it is the folder being looked into. Then only an entry's owner, or the container's owner, can rename its entries. Because it is applied every time the folders are opened, a container made by an earlier version without the bit should get it at its owner's next save. That is what a test should check for both a fresh store and an older container.

The sticky bit does not stop the container's owner or someone working by hand. So at the same step, for the private database, I check whether `parts_[1]` is missing. If it is, I look through the container's other entries, skipping "Public" and the name itself. I look for one that holds a folder named after this account (`me_`) whose owner is the effective user. If I find one, I log it and return an error that names both paths and asks the user to rename the folder back with mv. The error also says nothing was created and nothing was changed. I deliberately do not move the folder back myself: whoever renamed it may not be this account, and quietly undoing another person's rename is worse than telling the user. I also return before `child` would create the empty replacement. The ownership check with `fstat` against `geteuid` avoids pointing at a folder that only happens to share the account's name. If nothing matches, the old behaviour stays, and a first-time store is still created normally. The error code reused is `NetworkUnavailable`, as for other store failures that the user has to resolve.

The EROFS explanation now adds a remedy. It tells the user to remount the file system read-write (`mount -o remount,rw`), or to point `CloudStoreFolder` in the settings at a writable folder. Separately, the container now exposes `config_.notice` through a `storeNotice()` override, so the UI's status line can show the store's refusal. Callers that build the config will probably need to pass the extra field.

Tests should run children as two accounts of one group. They should check that the container and "Private" are owned by the first account, carry the sticky bit and keep group write. They should check that the second account cannot remove "Private", "Public" or the first account's folder. After renaming "Private", a save by the second account should fail with a message naming the renamed path and "改回 Private", and "Private" should still not exist. Renaming it back should make saving work again. A UI test should check that a long refusal wraps within the page.